The DAC nominative declaration window's export button does nothing. It should write the DAC file the way the DAS and CI windows write theirs. A failed write should also be reported the same way in all three, including the path that could not be written.

Today cheminExport only picks the path: it asks for a folder, or uses the fixed one, and returns nothing when the dialog is cancelled. Each window then does the rest on its own. frmentdas and FrmEntCi each call ecrireFichierTexte and build their own critical box. The DAS box shows MessageEchecExport and the reason but not the path. The CI box words it differently and carries TitreAbandonExportCi. Wiring frmDecNom::cmdexpor_Click would make a third copy. So I am moving the sequence into FenetreEntetes next to cheminExport: choose the path, write the lines whole, and on failure show echec, a line break, the native path and the reason. It has to be a member rather than a free helper because it uses cheminExport.

The contract is: the written path on success, nothing otherwise. A cancel says nothing. A write failure shows the box and returns nothing, and an earlier file of that name stays as it was. The title defaults to empty, so DAS keeps its untitled box, while CI passes its title. DAS and CI then only show their success messages. The DAC caller should probably mark its period exported only after a path comes back, and that still needs a look. Tests should pin down three things. A cancel writes nothing and shows no box. A failure leaves the earlier file intact and shows the text in that order. A success returns the chosen path.